When a cross section has a blocked obstruction, the X3 card we write quietly loses data, and the findings report says nothing about it. First, where the obstruction has a station on a side, it takes the X3 fields the ineffective area would have used there, so that side's ineffective station and elevation are dropped. Second, a blocked elevation that fills all 8 columns loses its last character when it is written negative. Both change the hydraulics without warning. The report should name each loss per section, with the values involved, so users can check the affected sections by hand.

At the end of READ_SECTION, once the findings are active, the code calls only watch.sectionEnded(status), which notes a missing section end. The INEFFECTIVE and BLOCKED area pairs are fully read by that point, but nobody looks at how they will collide on the X3 card. The obvious place for the new check is SectionWatch, because it already holds findings and the section's RM. So I'll add a second end-of-section call, areasEnded(INEFFECTIVE, BLOCKED). It runs right after sectionEnded, inside the same findings.active() guard, so a run without findings does no extra work.

If BLOCKED is not present, there is nothing to report. Otherwise I treat a side as taken when its blocked station is non-blank. I emit INEFFECTIVE_REPLACED only when INEFFECTIVE.PRESENT is set and at least one side is taken. The detail quotes the ineffective station and elevation for just those sides, separated by a semicolon when both are taken. I decide per side because a blocked area with only a left station leaves the right ineffective fields intact, and reporting the right side too would be wrong. When there is no ineffective area at all, nothing is lost, so there is no finding.

For the sign, I write a static helper, elevationCut. It returns false when the trimmed value is shorter than the FIELD8, because then there is room for a minus. It also returns false when the field already contains a '-'. Otherwise it copies the field, runs it through negateElevation (the writer's own routine), and records "side blocked elevation X written as Y". Showing the real written text beats guessing the truncation rule. The cut check applies only to sides that have a station, mirroring the replacement rule. Both sides go into one BLOCKED_ELEVATION_CUT note, with "; right" as the second label when the left side was also cut. I need memchr, so the file probably needs <cstring> if it doesn't already include it.

The two new FindingKind entries have to go into the enum; the report's listing and naming of kinds probably need them too, which I still need to check. The test should read a section whose obstruction has only a left station and a full-width left elevation. It should pin down exactly one replaced finding that names the left values and never mentions "right". It should also pin the exact cut text, "1234.567" written as "-1234.56". A second section should cover no ineffective area, an elevation with room for the sign, and one already negative, producing neither finding.